On a short display, the "Configure" tool window can grow down over the "Test" window placed at its edge, and that hides the preview's controls. Configure should stop above Test and scroll its own settings, so that both stay usable.

In PlaceToolWindow, the branch that puts a window against its edge already works out a maximumHeight from the existing window's size. Nothing there takes the other tool windows into account, so Configure can reach down over Test. The fix I want is narrow. When the window is Configure, and Test has not been moved by the user (its place entry's moved flag is false) and ShownRect gives Test's rectangle, I cap maximumHeight at the space from Configure's anchor down to Test's top, less kEdgeGap. I keep a floor of one ImGui frame height so the window never shrinks to nothing. If the user has moved Test, it is no longer at the edge, and I leave it out of the calculation.

I cap the height rather than shift Test, because Test holds the preview's controls and they must stay where the user expects them. Letting Configure scroll costs less. The tests also need a change. PlaceWindows has to run two frames before setting positions, because a window that is still measuring its size is put back against its edge as though nobody had moved it. A test should check that an unmoved Test window stays below Configure's bottom edge when the display is short.